On Windows, replacing a target file that has the read-only attribute fails, even when the user passed --force. On POSIX the same replacement succeeds and the new file keeps the old one's permissions, so the two platforms behave differently. Wanted: with --force, a read-only target on Windows is replaced all the same, and the file that takes its place is read-only again. File identification should also report whether a file is read-only on Windows, so callers can spot such targets ahead of time.

At present `RenameOver` hands the move straight to `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. Windows will not replace a destination that has `FILE_ATTRIBUTE_READONLY`, so the rename fails with an error. On POSIX a rename over a file the user may not write still succeeds, and the replaced file keeps its mode. Meanwhile `IdentifyFile` fills in `exists`, `directory`, `regular`, `device` and `index` from `GetFileInformationByHandle` but never looks at the read-only bit. The `FileIdentity` struct now has a `readOnly` field, which on Windows should be that attribute. Setting it there is a one-line change, since the attributes are already read.

In `RenameOver` I read the target's attributes. If the file exists and is read-only, I clear that one bit and leave the others alone, then do the move. After that I set read-only again on whatever now sits at the target. I re-read the attributes after the move rather than reusing the old value, because the new file's attributes are its own and I only want to add the read-only bit to them. If the move fails, the old file is still there and gets its bit back, which is correct too. The return value is still the move's error, so callers see the same result as before. Errors from the attribute calls are ignored on purpose: if clearing the bit fails, the move fails and reports why.

The header comment needs to say that only `--force` reaches this path; the decision to refuse a read-only file belongs to the callers, which can use `readOnly`. Tests should check three things: `IdentifyFile` reports read-only on Windows, a forced replace over a read-only file succeeds, and the result is read-only. Callers that refuse read-only games without `--force` probably need a look too.